The leading-number tests cover overflow and a plain tiny value, but several hard inputs are untested. These are negative underflow, which should give negative zero. They also include long runs of zeros after the point, digit strings that only fit once the exponent is applied, and exponents too large for any integer type. The header includes also need to use the project's new directory paths.

The conversion tests pull their headers in with bare angle-bracket names like conversions.h and KeyedCollection.h. The headers now live under platform/core, as the other test and source files now reference them, so these includes have to use the quoted platform/core paths. I also want the leadingNumber data table to pin down the edge cases of the parser. Today it checks "1e-999" going to 0.0 and a 400-digit integer going to infinity, but nothing checks the interplay between many mantissa digits and the exponent.

The new rows cover several cases. "-1e-999" must come out as -0.0, keeping the sign. I still need to check whether QCOMPARE on doubles tells -0.0 from 0.0, since the sign row may pass vacuously if it doesn't. A 1 followed by 400 zeros with e-100 must land exactly on 1e300, not overflow partway through. With e-800 it must underflow to 0.0. A fraction with 100 zeros and e500 overflows. An exponent of twenty nines, positive or negative, must saturate to infinity or -0.0 rather than wrap an integer accumulator.